The start-up archive check and backup begins as soon as the event loop runs, so it competes with drawing the main window and slows the first visible frame. It should wait until the window is actually on screen, without ever being skipped if painting never happens.

Today main() queues startupBackup.start(appClock().now()) with a zero-delay QTimer::singleShot right after mainForm.show(). That fires on the first event-loop turn, which is probably before the window has been painted, so the backup thread's disk and CPU work overlaps the first frame. I want the step to start only after the first paint. I'll move the timing into StartupBackup. It gets a method that installs an event filter on the window, notices the first Paint event, removes itself, and defers the start by one more zero timer so the paint has finished first. main() then just calls that method, and its Clock include goes away because appClock() moves into StartupBackup.

A window that is never painted (for example hidden or minimised) must not stop the backup forever. So a 5-second fallback timer also starts it. A flag makes the paint path and the fallback start the step only once. The CRADIX_SKIP_START_BACKUP and isConnected guards stay as they are. Tests should check that start happens only after the first Paint event, happens once even when both paths fire, and still happens through the fallback when no paint arrives. Separately, the backup now leaves out the disk sync for a copy that turns out unchanged. It syncs only a copy it is going to keep.